When the document size limit setting is a long string of digits, too big to parse, the run fails with "must be a number of bytes from 1 up", which is plainly wrong for such a number. The message should say the value is too large and how to fix it.

Today `DocumentLimit` takes the setting's text, or the row's default, and passes it to `platform::PositiveNumber`. Any zero result gets a single error: "must be a number of bytes from 1 up, not …". From the way this is handled, `PositiveNumber` probably returns 0 both for text that is not a number and for a number that overflows. So someone who types a twenty-digit limit is told to give a number from 1 up, and that is confusing. I could give `PositiveNumber` a way to report overflow, but it is shared platform code and other callers probably depend on its zero-means-bad contract. Telling the cases apart here is cheaper: the text is all digits, and not all zeros, yet the parse still gives 0.

For that case I throw a separate error. It quotes the text, says it is more bytes than any file holds, asks for at most 18 digits, and names the default (1 GiB). Empty text, "0", "000" and non-digit text still reach the old message. I have not checked whether `PositiveNumber` also rejects leading zeros or some 18-digit values, and that needs a look. Tests should cover a 19-digit or longer value getting the new message, and "0", "000", "" and "12x" keeping the old one.